The printing tests are noisier than they need to be. Several checks compare a group of related values one field at a time: a rectangle's corners together with its paper size, a page's width and height, a printer entry's device, driver and port, or a message box's text, caption and icon. When one of these fails, the report shows one field out of context. I want each group checked as one comparison, so a failure prints the whole expected and actual state together. The case tables should also be laid out more compactly. No table data and no tested behaviour should change.

This test file checks printing end to end: the print dialog fields, how the print area is derived, how a printer entry is split, and how every exit from printing ends the document. Many checks are runs of separate EXPECT_EQ lines on related fields. In the dialog-edit test, each step checks x0, y0, x1, y1, paperX and paperY on six lines, each tagged with the step index. In the print-area tests, width and height are checked on two lines, and so are the x1/y1 corners. The printer-entry test checks device, driver and port one by one. The printing test checks a message box's text, caption and icon separately. If one step goes wrong, gtest reports only the fields that differ, and I have to rebuild the rest of the state myself.

My plan is to group each set into a std::tuple or a std::pair and compare it in one EXPECT_EQ. gtest prints tuples and pairs element by element, so a failure shows the full expected and actual state side by side. I keep the existing streamed context: the step index i on the dialog steps and c.unit on the page size. I also keep the step in a local reference s so the tuple line stays readable. The comment "100 mm at 10 dots per mm" now belongs to a pair rather than a single field, so I move it onto its own line above the pair.

The main trap is type. The case structs hold const char* for paperX, paperY, device, driver, port and box, while the actual values are probably std::string. Tuple equality compares element by element, so a mixed string against const char* would still work. Even so, I wrap the expected side in std::string for two reasons. Both tuples then print the same way. And if someone later compares two raw const char* sides, there is no chance of comparing pointers by accident. The box is compared only inside the branch where c.box is non-null, so building a std::string from it is fine. Icon::Information is an enum, and gtest will probably print it as a number. That is acceptable next to the two strings.

Some cases must stay exactly as they are. In the printer-entry test, the overlong entry still checks device against 130 'x' characters and continues before the tuple comparison, so a missing driver or port is never compared there. The ASSERT_EQ on has_value() still guards the dereference of n. In the printing test, the ASSERT_EQ on the box count still comes before host.boxes[0] is read. The checks of printUnit, magnification and the window's xmax stay separate, because they are not part of a group.

For the tables, I drop the trailing comma after the last row and close the brace on that row. That lets the formatter lay the tables out more tightly. The rows themselves, including the Shift-JIS trail-byte entry and the error-box strings, must stay byte for byte the same. This mirrors a wider tidy-up in the other test files, where shared fixture code replaces repeated setup. I do not need anything new from those files here; this file only uses standard tuple and pair.

There is no new behaviour to pin down. The existing tests are the specification, and they must pass unchanged. To be sure the regrouping loses nothing, I will confirm that every field checked before is still in some tuple with the same expected value. I will also break one expected value on purpose to see that the failure output now shows the whole group.